While the console is locked, input that the window system delivers to a widget's native window is judged against the whole window rather than against the widget that will actually receive it. Clicks or wheel turns aimed at a locked widget can therefore still move keyboard focus before the widget-level check drops them. That focus change can disturb what the window shows or holds, such as a setup dialog's open cell editor or an event window on a second monitor. Native-window input should be allowed or held exactly as it would be at its receiving widget.

Today `Keeps` handles every target the same way. It calls `TargetWidget(target)` and then asks `Passes` about the widget it gets back. When the target is a `QWindow`, that is probably the top-level widget or nothing at all. Either way the verdict is about the window as a whole, not the child inside it that Qt will pick. The catch is that the native window acts before any widget filter runs. On a click or a wheel event, Qt gives focus to the widget under the pointer and only then hands the event on. A locked widget can gain focus that way even if its own filtered event is later dropped. That focus shift can be enough to end an editor or change the window's state.

So for window-type targets I want to work out the receiver the way Qt does and judge that widget instead. I'll add a static `WidgetOf` that finds the top-level widget whose `windowHandle()` is the native window. `KeepsOpen` already walks `topLevelWidgets()` for exactly this, so it should reuse the helper, with its rule unchanged. A `ReceiverIn` method then picks the receiving widget:
- For mouse input, a current `QWidget::mouseGrabber()` wins.
- Otherwise, a release, or a move with buttons held, goes to the widget that took the press, if it is still in the same window.
- After that, position-carrying events use `childAt` at their point. That covers single-point events, context menus that did not come from the keyboard, and drag enter, move and drop.
- Other events, keys and a keyboard context menu among them, go to the window's `focusWidget()`.
- If nothing is found, the window itself is the receiver.

The press memory needs state. I'll keep a `QPointer<QWidget>` called `m_pressed`, so a widget deleted mid-drag simply reads as null. In `eventFilter` I set it whenever a native window lets a press or double-click through. The kept branch returns earlier, so a held press never updates it. `Close` and `Open` both reset it, so a press from before the lock state changed cannot carry over. Without this memory, a release outside the pressed widget would be judged at whatever sits under the pointer. The widget that took a permitted press would then never see its release, or a locked neighbour's verdict would apply instead.

I considered simpler alternatives. Making `TargetWidget` smarter for every target is one, but widget targets already name their receiver, and only native windows need the lookup. Another is to block all native-window input while locked, but that would break the free controls and free windows that must keep working, the main window's Exit path among them. I'd rather mirror Qt's own dispatch closely enough that the verdict at the window matches the verdict at the widget.

There are edge cases to watch:
- Context menus raised from the keyboard have a position that is not the pointer, so they belong with the focus widget.
- The grabber check must come before the pressed memory, since a popup can grab the mouse.
- The `m_pressed->window() == window` comparison keeps a press in one window from steering input in another.
- Casting to `QSinglePointEvent`, `QContextMenuEvent` and `QDropEvent` needs their headers, and `std::optional` needs `<optional>`.

The header gains the two helper declarations and the member. The tests should send spontaneous events to native windows while the console is locked, and check that the console's visible and stored state does not change. New rows should cover an event window on a second monitor, which needs a monitor table, motion actions and a manual clock for the monitor window. Another row should cover a setup dialog with a cell editor open. The existing rows should still pass, showing that free controls and title-bar close handling behave as before.